Issue attributes only come through as a fixed record of 10000 signed bytes, so codes beyond that range never get an attribute. The database, the attribute export and every startup reader should carry one signed byte per held code. Existing callers of the old export must keep working unchanged.

Today the market database keeps its attributes in a `quor::AttributeRecord` behind `attributes_`, and `attributes()` hands that record out. `GetZokuseiDataEx` copies it wholesale into the caller's record. The startup readers copy it into `market::AttributeTable`, and `TForm1::readAttributes` asserts that the two sizes match, with a comment saying "10000 signed bytes". The record is the bottleneck. The issue array is sized by `quor::kCodeSpace`, while the attribute record is probably narrower. I will switch the member, the accessor and the constructor's memset to a wider `WideAttributeRecord`.

Simply enlarging `AttributeRecord` would break the layout that old DLL callers expect. So I will add a new export, `GetZokuseiDataWide`, and keep `GetZokuseiDataEx`, which will copy only as many bytes as its own `Attributes` holds out of the wide table. Readers and fakes move to the new export, and the stub DLL gains it alongside the old one. The wide record is large, so the readers should allocate it on the heap rather than the stack. The `static_assert` has to compare the wide record against the table.

Tests should pin down a few things. The call log must name `GetZokuseiDataWide`. A value such as -25 written at code 7203 must reach the table. The old export must still return the leading slice.